Measured rows live only in the grid until the next save, so when the program is killed, crashes or loses power, every row since the last data file is gone. Closing the window can also drop rows that were completed but not yet saved. The status bar says "Valid instruments" even when the SMU or multimeter link has failed, and it shows an old temperature as good after the multimeter stopped renewing it. Every completed row should survive an abrupt end and come back at the next start. A normal close should save everything. Link faults and stale temperatures should be visible.

Today `Save()` hands the experiment record to `SaveExperiment` and ignores what comes back, and rows exist nowhere else. `FormClose` only sets `ToExit` and waits for `Thread2000` and `Thread2401` to go away, so a row completed since the last save, or one built while the workers stop, never reaches a file. `FormCreate` has no idea a previous run ended badly. So the fix has two halves: write each row to disk the moment it is built, and have a start-up step that turns an abandoned run's rows into a data file.

Saving the whole file after every row would be the obvious route, since `Save()` already exists. But it rewrites the full grid each time and can open message boxes. I'd rather keep a journal: a file started on the run's first row with the head as the page holds it at that moment and the caption row `RawRow(0)`, then one appended line per row. The row builder gets a `RowCompleted` callback that lands in `RowEntered`. The journal goes in the day folder under Userdata, and a marker file records that it is still open. `Finish` in `FormClose` removes the marker after an orderly end. `FormDestroy` only calls `Close`, which leaves the marker in place, so an unclean end is recovered next time. Recovery runs in `FormCreate` right after the log file is installed, before this run can write anything. Its message goes to the configuration log and a dialog, but only after the instrument tests have run.

A journal that fails to start or append must not stop measuring. On the first failure I set `fJournalFailed` and report it once through a new red notice pane, the log and `qWarning`. From then on rows go only to the grid and the data files. The periodic `SyncJournal` also sets `fJournalFailed` on a failed `SyncIfDue`, but reports it only through the notice pane. Its caller is probably the supervisory tick, which still needs a look. `Save()` also syncs the journal.

For the close path I count rows in `fRowsSinceSave`. A save can sit in a message box while new rows arrive, so I take the count before saving and subtract only that many, and only when `result.Ok()`. `FormClose` calls `AddDataUpdates` and saves before the workers stop. After they stop it does the same again, because a point can complete in between. Only then does it finish the journal. A termination signal has to close in order without the close question, so `closeEvent` honours an `fAskOnClose` flag and `CloseWithoutQuestion` clears it.

For the status bar, when the program is not uninitialized, any `LinkSMU`/`LinkDMM` monitor that is not OK puts its `StatusText` in red into `RzGlyphStatus1`, joined with "; ". The pane widens to fit, but never below 148. The temperature glyph is green only if the value is in range and was renewed within two `DataPointLength()` seconds. Paused and uninitialized states are exempt, because nothing is measuring then. This depends on a `LastCellTempTime` being kept elsewhere.

Tests should pin these down. The journal bytes must equal a save of the same grid. `Finish` must remove the marker but keep the journal, and afterwards recovery must find nothing. A killed child process's printed rows must all reappear after restart. A termination signal must close in order with the pump at 0 A. A close must leave no completed row outside a data file.